When the app runs in a language other than English, the errors and refusals that come from the engine still appear in English in windows. That includes running out of memory in the source retouch window. Every window should show these texts in the current language. The command line should keep printing them in English.

In SourceRetouchWindow, two paths report memory trouble by emitting failed with kNotEnoughMemoryMessage exactly as written. One is applyFinished when outOfMemory is set. The other is applyVibrancy when EnhanceColours throws std::bad_alloc. That constant is an English engine text, so the user sees English whatever language is chosen. The same pattern appears across other windows that pass engine errors through QString::fromStdString. I am adding one helper next to TrMessage in the Qt text header, i18n::TrEngine. It runs an English engine string through EngineText and returns a QString. Both emits here will go through it.

I am not translating inside the engine, because the command line still needs the English text. I am also not wrapping the constant at its definition. That would probably mean a static translated at load time, which misses later language changes. This file needs the qt_text include if it lacks one. A test should switch to a non-English language, force the bad_alloc path, and check that failed carries the translated text. An unknown string should probably come back unchanged.